Saving a large sheet as BMP holds far too much in memory. The writer builds the entire file in one buffer before anything can be written out. When the target pixel format differs from the bitmap's, or the target is a palette format, it also makes a converted copy of the whole image first. We need a way to send a BMP to an output as it is produced, with memory bounded to roughly a fixed chunk rather than the full raster. The bytes must stay exactly what they are today, and the existing whole-file encoding should keep working.

Today `EncodeBmp` works out the target `PixelFormat` from the code. If the bitmap is already in that format and it is not a palette format, it uses the bitmap directly. Otherwise it calls `ConvertTo` on the whole thing into an optional copy. It then reserves `fileSize` bytes, appends the headers and any colour table, appends every row bottom-up through `AppendRow`, and returns the finished buffer. For a big sheet that means the whole file sits in memory at once, and in the conversion case there is also a full second bitmap. Both scale with the image, and that is the problem.

I'll split the work. A new `WriteBmp` takes a `ByteSink` and hands it pieces. `EncodeBmp` becomes a thin wrapper whose sink appends each piece to a buffer, so current callers see identical output. The buffer flushes once it reaches about 1 MiB, so no piece is larger than that plus the last row appended. Headers go into the first piece. The reserve becomes the larger of `pixelOffset` and one piece plus a row, instead of the whole file. I could instead keep converting the whole bitmap up front and only stream the output, but that leaves the big copy in place. So conversion moves to a row at a time: I copy each source scan line into a one-pixel-high `Bitmap` of the source format, then convert that. The row bitmap gets the source's `HasAlpha` and, for palette sources, its palette, so per-row conversion sees the same inputs as a whole-image conversion would. Rows already in a true-colour target format still go straight from `ScanLine`.

The colour table needs care. It used to come from the converted image's `Palette()`. Since palette targets map to a fixed table, I can get it by converting an empty 0×0 bitmap of the source format. That holds only if `ConvertTo` really picks the target palette independently of content, which I should confirm. Per-row conversion likewise has to map each pixel exactly as a whole conversion does. If there were any dithering or error diffusion across rows, the result would differ, so that needs a look too. The `memcpy` copies `RowBytes` of the source format, which should match what a scan line holds.

Edge cases: an empty bitmap runs no rows, and the final flush still writes the headers-and-table piece, so the sink is called once. The flush check happens after each row, so a piece, the first one with its headers included, can only exceed 1 MiB by one row's bytes. Sizes still fit in 32 bits because of the raster cap. Other places that call `EncodeBmp` only to write the result to a file could probably switch to the sink, but that is separate and still needs checking.

The test should use a bitmap big enough to need more than one piece: 1100×1000 with random 16-pixel colour runs. It should cover codes 3, 6 and 7, so that the palette path, a conversion path and the as-is path are all exercised. It checks that there are at least two pieces and that the largest is at most 1 MiB plus four bytes times the width. It then decodes the joined pieces and compares sampled pixels against the whole image, converted to `Bits8` for code 3. The existing header-only tests for empty bitmaps should keep passing unchanged through `EncodeBmp`.